Listing a directory tree fails, or risks crashing, when the tree is very deep. The walk keeps every directory on the way down open and recurses once per level. A deep enough tree therefore runs out of open files or stack long before it runs out of entries, even though the file system itself allows that depth. Listing should work at any depth the file system permits, including trees whose full paths are longer than the longest path the system accepts. The result must be exactly what it is today: the same names, sorted, with no links followed.

Today `walk` takes a directory fd, wraps it in a `DIR` stream and reads entries one by one. For each subdirectory it opens the child with `openat` and `O_NOFOLLOW`, then calls itself while the parent's stream is still open. Each level of depth therefore costs one open descriptor plus one stack frame, along with a growing `p` and `child_rel` string. At a few thousand levels the process probably hits its descriptor limit, and recursion depth becomes a concern too. Opening children relative to their parent already gets around path length, so descriptors and stack are what actually bound the walk.

I want a walk that holds a single directory open at a time and keeps nothing on the call stack. To close a directory before visiting its children, I first read its entries in full, keeping each name and its `d_type`, into a per-level record. An explicit stack of levels then replaces recursion. Each record keeps its entry list, a cursor, and the length of the relative path up to that directory, so the path can be cut back when the walk climbs out. Memory grows with the number of entries, not with open handles. The reading is its own helper. It gives `fdopendir` a `dup` of the fd, so the original stays usable for `fstatat` and `openat` after the stream is closed.

Going down is by name, as before. Going back up is the hard part. I could reopen the parent by its full path, but past `PATH_MAX` that fails, and the test I want goes past it on purpose. So I open ".." from the current directory instead. Because the directory may have been moved while I was below it, I record each level's `st_dev` and `st_ino` from `fstat` when I read it, and after climbing I compare them with what ".." gave. Only on a mismatch, or if ".." cannot be opened or stat'ed, do I fall back to opening the parent by path, and I return an error if that fails too. Holding every ancestor fd would avoid this check, but it is exactly the cost I am removing.

Error messages still need full paths. The walk now takes the root `base_` and builds paths on demand with `join(base, rel)`, so `FS::List` passes `base_` where it used to pass `p`. I assume `join(base_, rel)` yields the same `p` that `List` opened, but that should be checked. The old behaviour has to carry over. `DT_UNKNOWN` still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that vanishes with `ENOENT`, whether at stat or open, is still skipped. Temp names are still dropped only for non-directories. Subdirectories are still opened with `O_NOFOLLOW`. Since the entries are now a snapshot, a file added after its directory was read is missed, which is acceptable for a listing. The function also needs an explicit success return at the end, now that the loop ends by emptying the stack.

Descriptor handling in `walk` switches to `platform::Fd`, so early error returns close whatever is open. `walk` still takes ownership of the fd it is given. `readEntries` has to close the duplicate if `fdopendir` fails, because the stream only owns it once it exists.

The test should build a tree deeper than `PATH_MAX`. I would create it with `mkdirat` and `openat` step by step, since no single path could reach the bottom. It would have a file at the very bottom, a file beside the deep chain (`o/a/0`), and a sibling after it (`o/z`) that can only be reached once the walk has climbed back out. `List("o")` must return all three in sorted order, and the test should assert that the deep path really is longer than `PATH_MAX`. Cleanup has to handle the depth, so `rm -rf` is the simplest choice.